A chat message holding one very long unbroken word, such as a pasted hash, URL or a megabyte of the same letter, makes the room's chat log take minutes to lay out. Meanwhile the window stops answering and the pipe to the master program goes unread. The log should show such text quickly and wrap it inside the view. Saving, searching and copying from the log must still give back exactly the text that was sent. A line break inside a message should also start a new paragraph in the log, as it visibly does now.

Today appendLine moves a cursor to the end of the document and inserts the text as it is. It starts a new block unless the document is still empty, which `_hasLines` tracks. lines() walks the document's blocks and returns each block's text, and containsText searches the document's plain text. The document is therefore the only record of what was appended. Anything I insert purely for display, such as invisible break hints inside long words so the layout can wrap them cheaply, would leak into saving, searching and the clipboard.

The cause is the layout of a single huge word with no break opportunities. The fix has two sides. The display text gets break hints from the long-text helpers (WithBreakHints), and incoming text is capped before it reaches the log. That cap lives in the receive handler, not here. For the display hints to work, the log has to stop treating the document as the truth. I'll keep a `_lines` list with one entry per document block holding the text as given. It replaces `_hasLines`: an empty list means the first paragraph still takes the document's initial block. lines() returns the list, and containsText searches it line by line. That changes the search slightly, because a match can no longer span paragraphs. I'll note that in the header.

Keeping one entry per block only works if I know where the document itself splits paragraphs. Inserted text starts a new block at LF, CR, CR LF (counted once), U+2029, and U+FDD0/U+FDD1. So I'll split the text on those separators first and insert each piece as its own block. Each piece gets the current block and char formats, and each is recorded in `_lines`. That also means a message with a line break now really becomes several paragraphs in lines().

Copying needs care. I'll override createMimeDataFromSelection. For each block the selection touches, I map the selection's start and end offsets from the hinted block text back into the original with UnhintedOffset, then join the pieces with newlines. If no touched block differs in length from its original, nothing is hinted, and I fall back to QTextEdit's own implementation so plain copies keep their HTML formatting. The start offset is clamped at zero for blocks after the first. If a block number is somehow outside `_lines`, I'll use the shown text as the original.

Tests should pin down several things. A 1000-letter word keeps its original text in lines(), and its block shows exactly word length minus one hints. CR LF and U+2029 split a line into separate blocks. containsText ignores case across the original text. A full-document copy returns the original lines joined with newlines. A copy of ten letters plus the nine hints between them yields ten letters, and a copy spanning the hinted end into the next line is right too. An unhinted selection still carries HTML. End to end, a 1 MiB word should be logged as cut while the program keeps answering.